The renderer test support's helper that lists this process's top-level windows of a given class hands EnumWindows a lambda as its callback. Converting that lambda to the stdcall callback type is probably not something every Windows compiler accepts, especially for 32-bit x86 targets. The support code should build for every architecture the tests and timing programs target, with the helper behaving exactly as it does today.

ProcessWindowsOfClass declares a local Search struct holding the wanted class name and a vector of HWNDs. It passes a captureless lambda to EnumWindows, with the struct's address as the LPARAM. For each window, the lambda keeps it if GetWindowThreadProcessId reports the current process and GetClassNameW, read into a 64-character buffer, compares equal. The weak point is the lambda's conversion to WNDENUMPROC. On x64 there is one calling convention, so it goes through. On 32-bit x86, CALLBACK means __stdcall, and a lambda's implicit conversion yields a pointer with the default convention unless the compiler adds extra conversions, which some do and others probably do not.

I'll write an ordinary function declared BOOL CALLBACK and pass it directly. A namespace-scope function cannot see a struct local to ProcessWindowsOfClass, so the search state moves with it into an anonymous namespace as WindowSearch, which keeps both private to this file. I'm not casting the lambda, because the cast would only hide a mismatched convention. The filtering stays the same. That includes the 64-character buffer, so a requested class name longer than 63 characters still never matches. To verify, the support code should compile for both 32-bit and 64-bit builds, and a test should still see only this process's windows of the requested class.